levelc always needs both a source and an output path, so the only way to learn whether a level source is accepted is to write a level file. The same goes for the notes the source carries: its par time and its idea text. I'd like to run levelc with just SOURCE.json and have it check the source and print its notes, one per line, as "par: SECONDS" (0 when there is none) and "idea: TEXT". A refused source should still report its reason and fail. The usage text should mark the output as optional and describe this mode.

Right now main calls toolRequest with a minimum and maximum of 2 arguments, so one argument counts as wrong arguments and gives usage with exit code 2. compile() reads the source through readInputFile, limited to 4 * level_file::kMaxFileBytes, and passes it to level_source::compileLevelSource. If the result has an error it prints "levelc: path: reason" and returns 1. Otherwise it serializes result.contents with writeLevelFile and replaces the output atomically. The notes are already in the compile result as notes.parSeconds and notes.idea. Nothing prints them, and checking a source has no form that leaves the disk alone.

The read-and-check part is the same work this mode needs, so I'll lift it into its own function. It returns the CompileResult as a std::optional, empty after the reason has been printed. compile() and a new note-printing path can both call it, and the error messages and the read limit stay identical in both modes. I'll drop the const on the local result so it can be returned by value. I could have given compile() a flag or accepted an empty output path, but then one function would cover two jobs with a condition in the middle. Two small callers of a shared checker read more clearly.

main lowers the minimum in toolRequest to 1 and keeps the maximum at 2, then dispatches on how many arguments there are. Zero or three arguments still get usage, and so does an unknown flag like "--fast a.json b.swah", if toolRequest treats that the way it probably does. The notes go to standard output as "par: N\nidea: TEXT\n". An absent par time prints 0 only if notes.parSeconds defaults to 0, which I should confirm in level_source. An idea containing newlines would break the one-line-each form. That is worth a look in how the source format limits the idea. kUsage changes its first line to "[OUTPUT.swah]" and describes the new mode.

The tests need updating. The usage test currently counts "one.json" as wrong arguments, so it comes out of that list. The expected usage prefix becomes "Usage: levelc SOURCE.json [OUTPUT.swah]\n". A new check runs levelc on a minimal source with parTime 40 and pins the output to exactly "par: 40\nidea: \n". That covers the format and the empty idea.